The wheel report chart's percentage labels over each bar are hard to read. Wide labels such as "100.0%" don't fit the bar width, and the label color doesn't contrast reliably with the background. Labels should be readable in black and fit over their bars.

The chart builds a QBarSeries from pickShares_ and allShares_. It turns labels on, places them outside the end of each bar, and formats them as "@value%". It leaves the bar width and the label color at whatever Qt chooses. With one-decimal percentages, the widest label is "100.0%". At the default bar width a label that wide probably spills past its bar into the next one. The default label color may also not contrast with the chart background. I'll set both bar sets' label color to black explicitly and raise the series bar width to 0.85 of each category's room. That gives the labels enough horizontal space without the bars of neighbouring categories touching.

I'm keeping the labels outside the bars. Placing them inside would fail for small shares, where the bar is too short to hold the text. A check worth making is a category at 100.0% next to one with a tiny share, to see that the labels stay legible and don't overlap. Alongside this, the section around the chart gives the progress bar a fixed width and clears old results when a new run starts.